Tables exported from common Chinese scheduling tools often carry a plain row-number column such as "序号" next to the real "工作代号" column, or a "工作" heading beside "工作名称". Today the CSV reader rejects these headers, saying the code column appears twice, so perfectly ordinary files cannot be imported. Such row numbers should give way to the real code or name column. Two genuinely conflicting headers should still be an error. Importing a table into an already open plan also needs tests: a bad table must leave the plan unchanged, and a good one must add its works without clashes.

Right now `ReadCsvTable` normalizes each header, maps it through `ColumnOf`, and fails as soon as a second header lands on a column that is already taken. The error reads "…列出现了两次". That check is right for real conflicts such as "代号" beside "编号". But "序号", "id", "no", "标识号", "工作", "task" and "start" only may mean a column. In real files they usually sit beside the proper header, so treating them as equal to it is the cause.

I will give each column a weak or strong mark. A strong header replaces a weak one already recorded. A weak header that arrives after a strong one is skipped. Two headers of the same strength still hit the existing duplicate error, so two weak headers on the same column still fail. I prefer this to dropping "序号" from the column mapping, because a file whose only code column is "序号" should keep working. It also needs no new rule about which column position wins.

The tests need to pin down three things. First, with "序号,工作代号,工作名称,持续时间,紧前工作", the second work's code is "20", not the row number, and its predecessor resolves to "10". Second, "代号,编号" still fails with "两次" in the message. Third, for adding a table to an open plan: loading the example residential schedule and then importing a two-row cycle fails with "循环" and leaves `plan.Works.size()` unchanged. Importing the example again then doubles the work count, and `testing::RowConflicts` reports nothing. That the plan is left untouched on failure probably depends on how the import-into path validates before merging, so it still needs a look.